When a telnet client sends a Ctrl-Break (IP or BRK), one call to receive reports only that a break came. It does not say where the break fell among the typed bytes. Input that is held and handed out a little at a time therefore cannot put the break in order with the keys around it. Several breaks in one read are also lost. Each break's position in the data should be reported.

Today `TelnetProtocol::command` sets `out.brk = true` on IP or BRK, and the typed bytes build up in `out.data`. A consumer that caps what it holds and gives keys out in small takes only sees one flag per receive. It cannot tell whether the break came before, between or after the keys in that batch, or how many breaks there were. I will add a vector to `TelnetInput` and push `out.data.size()` at the moment the command is seen. That size is the number of data bytes that came before the break. I keep `brk` so the existing callers and checks, such as the round trip's `!in.brk`, still work.

A vector rather than a single offset covers several breaks in one read. A break that comes before any data gets offset 0. Back-to-back breaks share an offset, and the offsets never decrease. `TelnetInput` describes one call, so the caller probably starts from a fresh one each time. If it is reused, it must be cleared.

The session layer that holds input will need to cut its hand-outs at these offsets. Tests should pin down the exact offsets for breaks at the start, in the middle, repeated, and at the end of a buffer.